Failure cases such as a read-only settings file, refused orders and broken career files are each tested in several places, so one behaviour change means editing many near-identical assertions. Each hostile-input case should be covered once, by the end-to-end tests, while the lower-level tests keep only the behaviour that belongs to them.

The startup test AReadOnlySettingsFileIsReportedAndLeftAsItWas strips owner_write from program/Control.txt. It then drives the splash tick, start and close, and expects the Careers Path message followed by three "could not be saved … The file is read-only." boxes, with the bytes left unchanged. The orders tests carry a similar list of refused orders, including a read-only configuration, and the career tests carry one of broken career files. The header of the orders tests now says that the orders a damaged installation refuses are the hostile-input cases of the end-to-end tests, so these scattered copies overlap.

I'm dropping the read-only case here and keeping the happy-path settings tests, such as TheWarningCheckBoxAndTheCloseWriteTheSettings. Before I do, I still need to confirm that a read-only Control.txt case exists in the end-to-end hostile-input set. That case has to pin down all three message boxes with the "settings"/"setting" wording and show the file unchanged. If it doesn't, that coverage is lost rather than moved. I'll also look for any helpers, like MsgBoxLine or kCareersMessage, that this removal leaves unused.